Some code in the dose-level record's seeding and start-up path is harder to read than it should be. The argument list for inserting each level is crammed into the call across a wrapped line. The comment about which notes are said is split awkwardly. The local in `start()` is named as if it meant overall success. I want this tidied without any change in behaviour.

In `seed()`, each field is inserted by calling `execBound` with a braced list of the field key and `levels.*field.member` built inline. That forces the error pointer onto a second line and makes the call hard to scan. I'll build the row as a named `QVariantList` first, then pass it, so the call fits on one line. The comment above the `lacking` computation covers three things: stations that lost the seeding race, load() putting the missing-keys line last, and a file with no group at all. I'll reflow it into one paragraph and tighten the wording. What it says stays the same.

In `start()`, the result of `seed(settings)` is kept in `ok`. But `ok` is not the result of `start()` as a whole. A failed `read()` returns false before `ok` is used. If `read()` succeeds, `noteIgnoredSettings` runs whatever seeding did, and only then is the seed result returned. So the name misleads. I'll rename it to say it holds the seeding outcome, probably meaning the levels were either seeded now or were already in the record. Control flow and return values stay exactly as they are, so existing tests should pass unchanged. One case is worth pinning if no test covers it yet: seeding fails but the read succeeds. Then ignored settings are still noted and `start()` returns false.